The key handling in the GUI controls still relies on the old VST-style key-code type and its uppercase key and modifier constants. Those names belong to an interface the project is moving away from. The vertical switch's arrow-key handling should build against the current key-code interface and keep behaving exactly as it does today.

Today CVerticalSwitch::onKeyDown takes a VstKeyCode. It returns -1 when any modifier is held or when the key is neither VKEY_UP nor VKEY_DOWN. Otherwise it moves one position up (-1) or down (+1) from frameForValue(). It returns 1 without editing when the new position falls outside 0 to subPixmaps - 1. The cause is that the whole codebase is moving from VstKeyCode and VKEY_/MODIFIER_ names to CKeyCode and kVKey/kModifier names. The knob, the Windows key translation and the tests move the same way, so the switch override has to follow. If it doesn't, its signature probably no longer matches the base onKeyDown and it silently stops overriding.

I only swap the type and the constants and keep the logic as it is. This is a rename, not a behaviour change. The existing SwitchKeysMoveOnePositionWithoutModifiers test should pin this down: Down moves to 0.75, Shift+Up returns -1, Up at the top returns 1 with no edit, and a value in between steps from the nearest position.